When the user picks "Print to file" in the print dialog and names a PDF file, the report still goes to "Nevix report.pdf" in the program folder. The name the user typed is ignored. The report should be written to the file the user chose, and should fall back to the program's own file only when no name was given.

Right now CurrentPrinter::FileName always returns the program folder plus "/Nevix report.pdf". PrinterChoice only records the device, orientation, duplex and the numeric settings. ShowPrinter copies those from the dialog's result through the PrinterCatalog setters, so whatever path the dialog returns is dropped. I'll add an outputFile field to PrinterChoice, with empty meaning "the program's own file". FileName will return that field when it is set. ShowPrinter will preset the dialog with the current file, and after the dialog it will pass a non-empty choice to a new catalog setter through Quietly, just like the other settings. I'm putting this on the catalog rather than writing the path straight into CurrentPrinter so that the fake catalog in the ShowPrinter tests can record it. The Qt setter should refuse a path unless the current printer prints to file, and should also refuse a blank path.

Choosing the printer again should probably reset to the default file. The catalog test should check that MakeCurrent produces FileName equal to "Nevix report.pdf" again. The catalog test should also check three more things: a whitespace path throws, a real print lands in the chosen file, and the default file is not created. The ShowPrinter test should check that the dialog gets the earlier file as its preset and that the new choice is applied.